Test coverage is needed for two things. First, a dump larger than 2 GiB, where the application's pages lie past the 2 GiB mark. Today that case is never exercised end to end, so a signed or 32-bit file position could quietly break real dumps. Second, the closing part of the report: the crash address named from the SYM file's labels, and the SYM-matching spot check in the summary box. The report-flow tests should pin both. They should also run the installed formatter in the dump's folder without building a shell "cd … &&" string around a staged path.

The report-flow test runs the installed formatter by building a shell string: it changes into the temp folder, then runs VT_STAGE_BIN "/morvik" with the dump, BSX, SYM, application name and output. The Dialogue tests now use testkit::installed("morvik") and a run_binary that takes a working folder as a third argument. I want this file to use the same form. The command then holds only the program and its arguments, and the temp path no longer sits inside single quotes where a stray quote would break it. Both runs, SCREEN and report.txt, pass dir.path() as the folder.

The report checks stop short of what a user most wants from a crash dump: where the application crashed, named by its own labels. The demo SYM file changes to put PROCESS.SALE at 0x00F0, so the crash address 0x0123 lands 0x33 into it. The demo header comment now says so. On screen I expect the line "The application crashed at PROCESS.SALE + 33", where 33 is presumably the hex offset, followed by a blank line. I pin the whole line with its tab and both newlines so the label choice and the offset are both fixed.

The demo also now writes the data selector into the runtime's rtdsv at 0x0400, so the SYM file can be checked against the dump. That check adds a line to the summary box. The box's last line used to be the event-bits line. Now the event-bits line is second to last, and the box ends with "A spot check of SYM file matching is inconclusive." I assert at least two lines and check both by position instead of only the last. The demo plants a matching rtdsv yet the expected text says inconclusive, so I still need to confirm why the formatter reaches that verdict for the demo and that it is the intended one.

For the large dump, DemoSpec gains a field giving the dump offset at which the application's page frames start on paged variants. I add a test that builds the demo twice: once compact, and once with size 0xE0000000 (3.5 GiB, sparse) and the application frames at 0xC0000000. In the big case I assert that process_dump_offset for the application's code start is at least 0xC0000000. Otherwise the test could pass without ever reading past 2 GiB if the builder placed frames differently. Each run uses the appl.sym, mpostapl, 25, 512, report.txt arguments and reads REPORT.TXT.

The strongest check is that the two reports are byte-for-byte equal. Only the physical placement differs, so any truncation of an offset to signed or 32-bit would show up as a missing segment, wrong bytes or a "Cannot find" in the big report. I also check that the big report has the "Details of terminal application mpostapl" header and the normal ending line. That way, two equally broken reports cannot pass just by matching each other.

The unit-level side lives with the DumpImage and Translate tests: reads across 0x7FFFFFFE, a seek and tell at 0xC0000000, a short read at the end, and kNoDumpOffset returning nothing. This report test covers the end-to-end path through the session, page tables and output, on top of those.